The presentation layer keeps the display and input as module-wide globals: the back buffer, screen size, clip bounds, the window, renderer and texture, and input flags. Set-up failures end the process from deep inside the layer. I want the display and input owned as objects, with their platform handles private, and set-up failures reported to the game instead of exiting.

Right now the internal header hands out the window and renderer through free functions, Window() and Renderer(), in the detail namespace. It also declares HandleEvent and a LoadPicture that reports errors by procedure name. Behind them, the display source keeps the window, renderer, texture, videoStarted, textureLost, refreshRate and lastFlip as anonymous-namespace statics next to exported globals like backBuffer and screenWidth. Because of that there can only ever be one display. Its state can't be reset between tests, and any failure goes through ReportError into ShutDown and std::exit.

I'll collect the platform handles into a nested Display::Platform struct, defined in this internal header so the public header only has to forward-declare it and SDL types stay out of it. MakeTexture and MakeRenderer will take the platform struct and the size as parameters instead of reading globals. Set-up will throw LoadError. Input becomes a class with its own running_ flag and closes itself in its destructor. EventsRunning stays a free detail function, because both the display and input need it. The accessor, HandleEvent and LoadPicture declarations go away, and so does the string include. Their callers probably need checking. Tests should check that a Memory display draws without a window, and that a failing KeyBoard or Mouse before GiveMeInput throws LoadError with errInputStart.